The hosts alert window has its heading, row captions, question and button labels written into the code as literal English strings. The new-program and homepage alerts carry the same kind of hard-coded text. Because of this the alerts cannot be translated, and the wording can only change by editing code. One visible result is that the hosts question still spells "certain" as "certian". All alert texts should come from the resource string table, so the windows can be localised and their wording managed in one place.

At the moment HostsLayout builds its controls from wide-string literals. The heading is "NEW HOST ENTRY ALERT", and the captions "Host Entry:" and "Host Location:" go straight into parts::AddRow. A file-level kQuestion goes into AddQuestion. AddButtons gets "&Approve" and "&Deny" with a width of 100. The value column's right edge is computed inline as kClientWidth - parts::kMargin - 10. The new-program layout repeats that same expression and the same Approve/Deny call, and the homepage layout repeats the expression. The cause is that the shared helpers accept std::wstring, so each caller embeds its own English.

I'm moving the lookup into the shared alert_parts helpers. AddRow, AddQuestion and AddButtons will take a UINT string id and resolve it with widgets::ResourceText. Callers then pass IDS_HOST_ENTRY_CAPTION, IDS_HOST_LOCATION_CAPTION and IDS_HOSTS_QUESTION. I could have had every caller call ResourceText itself and left the signatures as they are. Taking ids instead means no caller can slip a literal back in. Heading still takes a string, so the hosts layout wraps IDS_HOSTS_HEADING itself. Approve/Deny is the same pair in two alerts, so it becomes one AddApproveAndDeny helper rather than two copies of ids and a width. The repeated right-edge arithmetic becomes a constexpr ValueRight(width), which the homepage's kValueRight can also use at compile time.

This also means the string table and the window_texts header need the new IDS_ entries, with the "certain" typo fixed in the resource. The program and homepage layouts switch to ids in the same pass. A test should build HostsLayout and check the following. The captions, question and button labels equal the resource strings. The button geometry is unchanged, including the width of 100. value_right equals kClientWidth - kMargin - 10.